Today the bank quotes a currency pair involving yen in Hong Kong dollars for 100 yen. Every other pair is quoted as one unit of the paying currency in the receiving one. An approval of an HKD-to-JPY transfer therefore shows 5.4500000, and its row is sent with that rate. Quote yen pairs the way every other pair is quoted, so the approval prompt and the rate sent match what the bank actually applies.

The approval test expects the yen pair to read "RATE 5.4500000". That is the bank's selling rate for 100 yen, taken straight from the exchange-rate table, and the own-transfer row carries 00054500000. This breaks once the bank converts receiving amounts at its pair rate. That conversion is one unit of the account's currency in the receiving one, so an HKD account paying yen has to see how many yen one dollar buys. I could keep the 100-yen unit for pairs and convert in each caller. But the pair query and CurrentRate then mean two things depending on the currency, and every consumer would need to special-case yen.

Instead I want the pair rate to be uniform. HKD to JPY becomes 18.3486239, which is 100 / 5.45 at seven places. JPY to HKD becomes 0.0520000, which is 5.20 / 100. The exchange-rate listing itself keeps quoting per 100 yen. In this test, the yen case should expect "FROM HKD, TO JPY, RATE 18.3486239", still with one prompt and one reply, and the own-transfer value 00183486239. The CurrentRate comment and the bank query tests need to change to match.